The task progress window has rough edges at its boundaries. If it is given no Application, the first connection step fails as expected, but the later setup steps still reach through the missing object instead of failing cleanly and being skipped. When the view reports that it has closed itself, the window tells it to close again. An event handler that ends up closing the window still writes the cancel flag back to the host afterwards. Owners also need to learn when the window has fully closed, once its sinks are disconnected, so they can clean up.

Today SetApplication runs a series of Step calls. Only the step that connects the Application sink checks for a null app and throws Error::ObjectNotSet. The steps after it call app->Tasks(), app->ExternalLinks() and app->Description() directly. Step presumably catches and reports a thrown error, but these steps reach through an empty Ref and so do not throw that clean error. I want every step that needs the Application to fail the same way. I am adding a small lambda that performs the check and returns the Application by reference, and each step that needs the Application goes through it. The panel step at the start needs no app, so it still runs. The LoadLinks step receives whatever links holds, so I should confirm that LoadLinks copes with an empty Ref when the ExternalLinks step has failed.

Close has two problems. First, it calls view_->Close() unconditionally, even when it was reached from Closed(), which is the view reporting that it has already closed. Telling a view that is closing, or already closed, to close again at best does nothing and at worst re-enters. I am adding a view_closed parameter with a default of false. Closed() passes true, and the other callers keep their current behaviour. Second, open_ was set to false only after SetPointer. I am moving it to the top so that any view callback triggered during teardown sees the window as closed and gets nothing more than the final close.

Owners need a hook that fires once the window has really finished: after DisconnectAll and after the view has been dealt with. I am storing a std::function in the header and invoking it from Close through std::exchange, which clears the member before the call. That way the callback runs at most once. It is also safe if the callback destroys the window or sets a new callback. Because the early return on !open_ guards Close, a second close does not run it again.

That hook is what makes ReplaceCancel risky. In the Tasks and Links bindings, the handler runs inside Step and then writes w.cancelled_ into the by-reference cancel argument. If the handler closes the window, the owner may tear it down through the hook, and w could then be stale. Even if it stays alive, a closed window should not answer the host. I am making ReplaceCancel a Sink member that reads owner_ and writes nothing when owner_ is null. This relies on disconnecting a sink clearing its owner_, which I need to check in DisconnectAll and Connection. If disconnecting does not clear it, the guard never trips. The lambdas already receive the Sink, so they just name it and call s.ReplaceCancel.

I considered checking open_ on w inside the lambdas instead. That still touches a TaskWindow that might be gone, while the sink outlives its connection and is the safer object to ask. Bindings that do not write back a cancel flag, such as Ignore, stay as they are.

Tests should cover several cases. With a null app, only the start panel is set and no step touches the Application. When the view reports it closed, Closed() does not call view Close. The on-closed callback runs exactly once, after the sinks are disconnected, and a second close does not rerun it. A ProcessTask, StartTasks, StartLinks or ChangeLink handler that closes the window leaves the host's cancel argument unwritten. A normal cancel is still written back as true.